The window's artwork (background texture and logo) can only be loaded on the GUI thread today, because the texture comes back as a pixmap. Loading it should be possible off that thread, so startup does not block on decoding. A grey texture should also stay one byte per pixel instead of being widened.

Right now LoadTexture returns a QPixmap, and QPixmap is tied to the GUI thread. So the whole decode of the texture has to happen there, even though LoadLogo already works on a QImage. Both loaders call RegisterArtwork, which registers the embedded resources. I want to decode both pieces of artwork from images only, so the work can move to a worker thread. For that I'm changing LoadTexture to return a QImage and adding one entry point that returns the texture and logo together as plain images. The window can then turn them into whatever it paints with on its own thread.

I'm not converting everything to ARGB. I keep the texture in Format_Grayscale8 when it loads that way and convert other images to RGB32, so a coloured texture keeps its colours. Missing or unreadable files still give a null image. The header has to say that RegisterArtwork must run on the GUI thread first. Every caller of LoadTexture that expects a pixmap probably needs a look. Tests should check that a grey file comes back as Grayscale8, a colour file as RGB32, and a missing path as a null image.